The stamp card window of the Euro archive opens, but it does almost nothing. Loading a record only shows its position. Reading the card back gives nothing. None of the buttons work except Exit. Collectors cannot browse their catalog, edit or add a card, duplicate one, or see and store a stamp's photo. The window should fill and read all 25 fields, the want-list box and the attachment labels. It should move between records and save new or changed cards, checking the four required fields first. It should show and store each card's photo, and show hints and Italian messages as the program does elsewhere.

Right now the window's constructor only connects cmdEsci. loadRecord ignores the card and just writes the position into lblPosizione. readCard is empty, and clearCard only clears lblPosizione. The window looks complete, but no data flows in or out. Navigation, save, new and duplicate do nothing, and the photo frame never changes. The header already promises more than this: loadRecord is meant to fill the 25 controls, the want-list box and the attachment labels, then load the photo.

I want one place that knows which control holds which record field. So I'll keep a fixed array of the 25 widgets in record order, sized by TSchedaFrancobollo::TextFieldCount. Then index i is Field(i), and loading, reading, clearing and length limits are simple loops rather than 25 lines each. The controls are a mix of QLineEdit and QComboBox, so fieldText and setFieldText dispatch on the type. Each control's maxLength comes from the field's capacity, so the user cannot type more than the record can hold. The combos get no completer, and their current index is reset when they gain focus, except for a popup focus. The stored thing is the text, and a selected item must not rewrite what was typed.

The decisions go to CardNavigation: which record each arrow button targets, whether a save appends or overwrites, and which required field is missing first. Those can then be tested without widgets, and the window only acts on the result. The catalog file is opened per action and closed before loadRecord, as the header now says. Any open or read failure shows the same access-failure message. An empty catalog shows its own notice and clears the position only when the step asks for it. A save that writes 0 counts as a failure.

Photos are stored by PhotoStore as "<catalog name>_Foto_<position>.jpg" in Foto_Francobolli. Because of that, on save I set lblPosizione to the written position before saving the photo. If the photo fails, the record stays saved and the picture stays on screen, so a second save can retry. I show that as a separate warning after the success message. Loading falls back to a blank 308×308 picture rendered from the editor resource's SVG, which is kept in imgBianco.

Some edge cases need care. A want-list flag that is neither "Sì" nor "No" leaves the check box unchanged. Enter in a field moves to the next one and wraps from Note back to the description. Before validating, focus goes to btnFocus so no editor keeps pending input. Duplicating an unsaved card is refused. A valid duplicate clears the attachments, position and photo, so the next save appends. The hint line follows the mouse through every child. A statusTip sets the text. Fields and widgets with a "caption" property leave it alone, and anything else clears it. Trova and Mancolista stay empty for now, and clicking btnFocus clears the description.

Other pieces have to come along. The header needs the full TSchedaFrancobollo and CardNavigation includes, and the new slots and helpers. PhotoStore and the editor resource file have to exist. Formats::applyProcessWide is called at startup. Tests should pin down CardNavigation's targets, save kinds and required-field order, and PhotoStore's trimmed file names. They should also check that loadRecord followed by readCard round-trips every field, that each control's maxLength matches its field capacity, and that clearCard leaves the position empty with the blank photo.